The sample job tool only sets paper, orientation, copies, duplex and pages per sheet. It cannot ask for any of the driver's finishing: front or back covers from the insert trays, cover inserts before given pages, chapters that start on a new sheet, a binding margin, or image shift. That leaves no way to check that these settings go through the driver's own merge and validation into the PJL of a real job. The sample options should carry these finishing choices into the driver's part of the devmode, so a sample job comes out with them.

Today SampleJobDevmode builds the public fields with SetPublicFields. When the driver's part is present, it copies only Layout_Check and lpLayout into dmPrivate. Nothing in DEVMODE_ENV_EXTRA is ever touched. The options will gain a finishing block with fields for the cover trays, the insert tray, the cover-insert page list, chapters, the binding edge, front and back margins, and image shift. Those fields need to land in dmPrivate.env before the devmode goes to the driver, so I'll add a SetFinishing helper and call it right after the layout is copied.

Each feature maps to check flags plus values. A front or back cover sets FrontCoverSheet_Check or BackCoverSheet_Check and lpFrontPITray or lpBackPITray. Cover inserts set InsertCoverSheet_Check and lpInsertPITray, and their pages go into the page-slot record from GetPageSlotRecord under kInsertPageSlot. Chapters go under kChapterPageSlot, with Chapter_Check set. Chapters, the binding margin and image shift all belong to the finishing page, so I turn on POD_Check for any of them. POD_Duplex_Check follows dmPublic.dmDuplex, which SetPublicFields has already filled, and is true only for DMDUP_VERTICAL or DMDUP_HORIZONTAL. A binding margin sets POD_BindMargin_Check, lpBindMargin, fMargin and bMargin.

I could set only the flags and let the driver work out the dependent checks itself. I'd rather set POD_Check and the duplex flag explicitly, so the devmode reads as the dialog would leave it. Validation would then only correct it, not build it. SetPageSlot takes a non-const pointer, so I copy each list into a local vector first and never hand it the options' storage. A zero tray or margin means "not asked for", and empty lists are skipped, so the default options leave env exactly as before. The page lists come in already capped at 30 pages, with page 0 rejected.

Other pieces change with this. The command line needs the new options and page-list parsing. The sample document view should show each side and whether it is a front or a back, taking chapters into account. Existing test cases need an empty finishing initializer. A new case with two-sided long edge should pin down the PJL lines: CHAPTERMODE and CHAPTER, PIFRONT and PIBACK trays, INTERMODE BLANK with INTERSHEET PITRAY2,3, and IMAGESHIFT ON.